Reading a radio and writing it straight back should give the same PTT ID code bytes, but today it does not. A radio that has never been written holds FF there, and a radio may also hold DTMF letters in these codes. The read drops such codes because the edits' keys could not type them, so the write then sends something else. Codes the radio holds should come back byte for byte, and the document they make should pass validation.

Validation treats PttIdCode fields narrowly today. Without voice announce (CheckBox34) it accepts only 0-9, "*" and "#" up to the field's bound. With voice announce it accepts only digits, at most five. The decoder in the other file uses editCanHold, which applies the same narrow rule. So a never-written radio's FF, which reads as fifteen "C", and codes with letters A-D are not taken: the edit keeps its old text, and the write sends different bytes. If I only relax the decoder, the read brings in text that fieldOk then rejects, and the write fails. Both have to change together.

I will drop editCanHold and let the decoder set whatever decodeDtmfField returns. In fieldOk, plain PttIdCode then accepts the full DTMF set, 0-9, A-D, "*" and "#". With voice announce it accepts any hex digit, because the raw mode stores the text's own nibbles. The length limit becomes 15 in both modes, a constant MaxDtmfDigits, since the count nibble of a 16-nibble field can hold at most 15. It no longer comes from b.max or the old five, because a read can bring back more than the edit's max length. The edits still restrict typing, and only the checker widens.

Tests should cover these cases. "12A" now passes without voice announce, while "12E" still fails. Fifteen F's pass with voice announce and sixteen fail, and five digits still pass. The round-trip test should check that a fresh radio reads Edit7 as fifteen "C", and that a radio holding letters reads as "ABCD". In both cases the bytes at 0x0120 must be written back unchanged.